The file system interface reports failure through a shared "last error" slot and returns null handles, bools or empty optionals. Callers have to query that slot right after a failed call, and the reason can be lost or overwritten before anyone reads it. Each operation (open, delete, host path lookup, modification time) should instead carry its own success value or failure reason. The conference-reading helpers must keep behaving exactly as now under that interface: a missing or unreadable conference file, additional file or message base still yields an empty conference, a count of zero, or a zero message range.

Right now ReadConference, CountConferences and ReadMessageRange hold whatever Open returns in an `auto` variable and treat a null pointer as "file not there". ReadConference relies on the pointer's truth test inside `if`. CountConferences and ReadMessageRange compare against nullptr. Once Open returns a Result wrapping the unique_ptr, the nullptr comparisons stop compiling. The `if (auto ...)` forms would still compile, but `*main` would then give the unique_ptr, not the File, so CountRecords, MainRecordLength and ReadRecord would get the wrong type. Every use needs one more level of dereference.

I'll spell out `Result<std::unique_ptr<File>>` instead of keeping `auto`, so the double dereference (`**main`, `(*base)->ReadAt`) reads as intended rather than as a typo. I considered a small helper that collapses a failed Result back into a null pointer so call sites stay untouched. That would throw away the error kind, which is the whole point of the interface change, so I'm not doing it. Moving the pointer out of the Result, as a longer function like CopyAttachment does elsewhere, is also unnecessary here: each handle is used briefly within one scope. The fallbacks stay the same. A failed main open skips the main record, a failed add open skips the add record, CountConferences returns 0, and ReadMessageRange returns the default range. The conference number is still assigned before either open, and the `n >= 0` guard is untouched.

Other callers of Open, Delete, HostPath and ModificationTime across the project need the same treatment, and any code still calling LastError needs a look. Tests should pin down that a missing main file gives a conference with no main record and a count of zero. They should check that a missing message base gives a zero range, and that an unmapped drive path behaves the same as a missing file rather than crashing.